A move (eGetAt) that reads a row's memos back has to decode the identifier's length and step over the whole key-cell list before it reaches the memos. That is because the row tail stores the identifier first, then the cells, then the memos. The move needs none of that, and it is on the hot path. I want the memos to be reachable without decoding any other part of the tail. Identifiers, key cells, memos and refreshes must all read back exactly as before. The tests should prove the two lists never mix, whatever their counts.

Today the tail of a stored row is written by _pbyPutRow in three parts. First comes a varint identifier length with its bytes, then the key-cell list, then the memo list. _View records the identifier and a pbyCells pointer, and pbyCells covers both the cells and the memos after them. Every reader that wants memos has to walk past the identifier and skip the cell list. bFindHeld does this after _pbyCopyOut: it decodes nIdSize, jumps over the id bytes and calls pbySkipList on the cells. A move asks for nothing from the tail except the memos, so that skipping is wasted work on every row it reads.

My plan is to reorder the tail so the memo list comes first, then the identifier, then the cells. _View gains a pbyMemos pointer at the start of the tail. It reaches the identifier length by skipping the memo list, and pbyCells then means only the cells. In bFindHeld the id and cell decoding goes away, because the memos start right where the copy-out ends. _nRowSize shrinks to a single skip of the cell list from pbyCells. The layout comment in the header has to describe the new order and say why memos lead. I considered a simpler option: keep the order and cache an offset to the memos somewhere. That adds bytes per row or another pointer to keep in step, and the reorder costs nothing. The identifier lookup and key-cell readers still use _View, so they only move by one skip.

I am also marking _pbyPutRow flatten so the small copies, slot trims and list writes are inlined. Any reader of the tail I haven't listed, such as eGetKeyCell, eGetMemos, the identifier accessors, llFindRow and bVerify, probably goes through _View. I still need to check each one so that none of them walks the old order by hand.

The risk in this kind of change is confusing the two lists. If some path reads the first list as cells, it now gets the memos, and with matching counts the mistake could go unnoticed. The tests therefore need to give the memos and the cells different contents and different counts. I will cover either list being empty, both being empty, and counts past a one-byte varint on each side (130 against a small count on either side, plus 129 with 128). Entries should vary in presence and length so that a shifted boundary shows up. The payload is built per entry from a base byte plus an index modulo 17, with different bases for memos and cells. Every fourth entry is left absent.

The existing tail-length test compares key cells one at a time inline. I will turn that into a KeyCellsOf helper that returns the cells as memos, so it can be compared with SameMemos. It should also end with bVerify. The new test appends one row per case with the same "id" identifier, then for each row checks ReadBack (which exercises the move's memo path against eGetMemos), MemosOf, nGetKeyCellCount, KeyCellsOf and IdentifierOf.

One more edge case is eRefresh. It takes memos but no cells, so a refreshed row has to come out with zero cells, keep the memos it was given, and still read back the record. The test refreshes one row with a new number, checks those three things, and finishes with bVerify. That confirms the rewritten tail still measures correctly in _nRowSize.